The command-line renderer only goes one way. It turns tube files into punch lists, JSON or card images. There is no way to give it an already punched card and learn what that card sets. People who find old cards, and scripts that check cards, need to hand over the holes and get back a report: what the holes mean, any contradictions, and which socket the card serves. They should also be able to save a tube file that would punch exactly that card. The exit status has to say whether the card is sound. This should work headless, with the holes given as text or as the JSON the tool already emits.

Right now the renderer's `parse` accepts tube files, `--json`/`--list`, `--universal`, `-o` and `--out-dir`, and `main` renders each file. Nothing reads holes in. The reading logic itself will live in shared code. `ReadCard::read` takes the holes and a socket, works on a fresh `Lochkartor` window, builds a form and compares the card that form punches against the input. `CardReading::reportText`/`reportJson` format the result, and `HoleInput` parses holes from text or JSON. So this file only needs a command-line entry into that path. I don't want a second reader inside the renderer.

I'll add `--read-holes TEXT` and `--read-json FILE`, and an optional `--socket N`. The socket is given 1-based because the socket list counts that way. It is stored 0-based, and -1 means "let the reader choose". `ReadCard::read` then takes the first serving socket, or -1 if none serves. The number has to be checked against `SocketCount`, and a non-number or an out-of-range value is a usage error. All three flags need a value. A missing value after the flag should fail with "%1 braucht einen Wert" rather than crash on `arguments.at`.

The flag combinations need care. The two read modes exclude each other. In read mode only `--socket`, `--json` and `-o` apply. File arguments, `--universal`, `--out-dir` and `--list` are rejected, and the read path returns early so the render checks (such as "no tube file given") don't fire. Outside read mode, `--socket` is a usage error, not silently ignored. `-o` keeps its existing parsing. In read mode it names a tube data file written with `window.saveTubeData`, not a PNG. The usage text has to explain that second call form and the exit codes.

For the exit status I'll follow the existing convention of 2 for usage errors. A JSON file that won't open, or hole text or JSON that doesn't parse, also returns 2, with the message on stderr. Otherwise the result is 0 only if the outcome is `identical()`, there are no contradictions, and the optional write succeeded. Anything else gives 1. That lets scripts tell "bad call" from "bad card".

`Dialogs::Script::begin()` already runs before this point, so no dialog blocks. The read branch goes right after it. When `saveTubeData` fails, the reason sits in the last scripted dialog message. I'll print that to stderr with newlines turned into spaces, so each failure stays on one line. I flush `out` before reading so the order of output stays predictable. The report goes out as one JSON line with `--json` and as text otherwise. The list texts (sockets, tube types, pin functions) come from the window's combo boxes through `ReadCard::listTexts`, so names match the GUI.

Tests should cover these cases. A card rendered with `--json` and fed back through `--read-json` reads as identical and exits 0, and the `-o` file it writes renders to the same holes. A contradictory card, for example two choices of one group, exits 1 and names the fault. `--socket 0` and `--socket 25` fail with 2, as do `--socket` without a read flag, both read flags together, read mode mixed with files or `--out-dir`, a missing value, and an unreadable JSON path. Hole text is accepted with commas.